Three test cases that drive an external device (externalDevice, deviceResetsAsBytesArrive and deviceHeldWhileClientReadsNothing) each repeat the same opening. They make a local listener, start the server with an external scenario on that listener's port, then connect a client and take the device's end of the connection. If starting the server fails, the test still goes on to connect a client, because a failure inside a helper does not end the calling test. The setup should live in one place and stop as soon as any step fails, so that a setup failure gives one clear failure.

Each of those tests does the same three steps. It calls QVERIFY on device.listen for LocalHost with port 0, then calls startServer with externalScenario(device.serverPort()), then calls connectDevice(&client, device) and checks the returned peer with QVERIFY. startServer probably reports its own failures through QTest macros. Those macros return only from startServer, so the test keeps running and connectDevice is called against a server that never started. That part still needs a look. The test then fails later, with a less useful message, or trips over a missing m_server.

I'll add a private helper beside connectDevice that takes the QTcpServer and the LoginUser and returns the device-side socket, or null on failure. It returns null if listen fails. After startServer it checks QTest::currentTestFailed() and returns null rather than trying to connect. Otherwise it hands off to connectDevice. Every caller then needs only one QVERIFY(peer). I am keeping connectDevice as it is rather than folding the server start into it, because it has a narrower job: connect a client to a server that is already running on a given device. Its contract and its declaration comment stay unchanged.

One trade-off: a listen failure no longer gets its own QVERIFY line. It shows up as a null peer. That is acceptable for a failure this rare, and the helper's comment says that null means failure. The helper takes the device first and the client second, which is the reverse of connectDevice. That reads naturally because the device is what gets set up first, but I must keep the call sites consistent with it. The tests that follow the peer check, such as the ones that look at m_server->findChildren<QWebSocket *>() or ObjectLine children, stay as they are. They run only after QVERIFY(peer) has passed, so m_server is known to exist.

No new test is needed. The three rewritten cases are the check: each must behave exactly as before when setup succeeds. When startServer fails, the test should now end at QVERIFY(peer) without attempting a connection.